The test helpers can only start lisko with its output going to a pipe or a raw pseudo-terminal. There is no way to run it as a user's shell does, on a controlling terminal where Ctrl+C is echoed as ^C and stops the program. Pyte screen rendering is also locked inside one test file. Tests of progress notes being interrupted need both.

Right now start_lisko forks and execs lisko in a folder with stdout and stderr sent to given descriptors. open_raw_terminal gives a raw pty whose bytes arrive unchanged. Neither reproduces an interactive session. A raw terminal does not echo ^C and has no foreground job for Ctrl+C to signal. So the stop path, where lisko returns to its saved place and clears the echoed ^C, cannot be exercised. I am adding a header declaration for a start that opens a pty of a given width. In the child, the start calls setsid and TIOCSCTTY and puts stdin, stdout and stderr on the pty. It hands the master side back through *terminal and returns -1 when no pty can be had.

The command building and the exec are shared with start_lisko, so LISKO_RUNNER and LD_PRELOAD behave the same in both. The pyte render moves out of the test file into a shared render_screen with a rows parameter that defaults to 24. Tests keep skipping when it returns "". They should pin down what the screen looks like after a stop, and after notes pushed to the next row.